In a large folder whose list is shown by ids, selecting many rows (Ctrl+A on a folder of a million entries, say) and then changing the selection by a single row reads every selected item from the store again to compute the selected minutes and amount. Each small change of a big selection therefore costs as much as the first full read. The selection's totals should come from items already read, just as the rows' texts do, and should be read anew only at a refresh. The totals still have to stay correct, including for items deleted since the list was read.

Today, totalsById builds the vector of ids for every selected row within range, hands the whole vector to m_items->ReadByIds, and adds tallyOf of each returned item to selectedMinutes and selectedAmount. Nothing is kept between calls, so a selection of all rows followed by one of all rows but one reads every item twice. For a folder shown by ids that is the expensive path the model was meant to avoid. The rows' texts, by contrast, are read once in readBlockById and kept in m_rows until reload. That is also why a row whose item another process deletes shows empty until the refresh.

I want the totals to follow the same rule. A per-row tally vector, m_idTallies, will be sized to m_ids on first use and filled with a sentinel day, kUnreadDay (the int64 maximum), for rows not read yet. A helper, keepTally, stores tallyOf(data), or an empty Tally when data is null. A null item was deleted since the ids were read, so it counts for nothing, matching its empty row. readBlockById calls keepTally as each row is read, so the first screen already supplies its totals for free. totalsById collects only the selected rows still marked unread, reads those ids, assigns each returned item back to its row in order, and then sums the kept tallies over the whole selection. The other option would be a map keyed by id, or leaving readBlockById alone. A flat vector indexed by row is cheaper per row and reuses the reads the screen already did. Its memory cost is one Tally per row, and the benchmark should report that.

There are a few edge cases. Rows out of range must still be skipped in both passes. If m_idTallies is still empty when a selection is summed, every selected row counts as unread; the callback then allocates the vector before any sum is taken. If no selected row needs reading, ReadByIds gets an empty vector and the callback never runs, so the sum passes over an m_idTallies already filled, since an empty one would have marked every selected row unread; this case cannot index into an empty m_idTallies. The order of the callback has to match the order of the ids passed in, which the existing code already relies on. reload() must clear m_idTallies next to m_ids, so a refresh reads the selection again.

The benchmark should measure a second totals call with one row taken out of the selection, and the resident memory after it. This shows that the second call is cheap and what the kept tallies cost.

The test should wrap the folder's items so that it counts the ids read through ReadByIds, on top of the existing whole-folder watch. It uses 200 entries with 10 large-folder rows. Showing the first cell reads 64 ids. Totals for all rows then bring the count to 200, and totals for all rows but one stay at 200 while giving the right, smaller sum. Another process then changes one entry's duration to 61. Before the refresh, the totals stay as first read. After model.refresh() they include the new duration, and the count reaches 400, so the whole selection was read exactly once more.